The dialect-insert and Postgres default-row benchmarks each carry an identical copy of the "send all pay and deduction batches in one transaction" loop. Every figure also repeats its own lookup-and-guard code for rates and ratios. I want this shared so the two inserts can't drift apart and all figures treat a missing or zero timing the same way, returning -1, without changing the reported numbers.

Today BM_DialectInsert opens a G_DataSource, begins a transaction, and runs every pay and deduction batch through G_DirectSQL::OnExecuteQuery, calling SkipWithError on a refusal. It then commits. BM_PostgresDefaultRows has exactly the same block. I'm moving it into a SendBatches helper in the shared batch header that already builds these batches with DefaultRowBatches. That header then needs benchmark/benchmark.h and payroll/datasource.h. The helper lives there rather than in the figures library because it depends on the engine and on benchmark::State, and the figures code only deals with timings.

The figures are a separate problem. The two here call t.find directly. Elsewhere the code goes through SecondsOf, which already returns -1 for a benchmark that did not run. So I'm adding PerSecond(units over seconds) and RatioOf(over over under) next to SecondsOf, each returning -1 unless its timings are positive.

For dialect_insert_rows_per_s, the row count becomes a double argument, and the division was already in floating point, so the value stays the same. For dialect_insert_ratio there is one small difference: the old check only required the prepared timing to be positive, and now the dialect timing must be positive too. Any real run has a positive timing, so reported figures don't move. A test should check that both figures return -1 when either benchmark is absent and the same quotient as before when both are present.